Evaluation now writes into a per-call state record instead of global attack maps. Because of that, the test support header cannot give tests a shared record to pass to evaluator calls and read back in assertions. Tests also have no tidy way to flip the side to move that keeps the position consistent for the debug-build checks. Test support needs both so the evaluation tests can be ported.

The evaluators now take an EvalState parameter. evaluate, evaluateEndgame, evaluatePawnEnding, kingSafetyTerm, attackedPawnsTerm and buildEndgameAttackMaps all work this way, and mostAdvancedPawn and xrayAttackMap now live in es rather than as globals. Tests that used to read those globals after a call need a record to pass in and inspect. I'll declare a single extern evalState in the support header, defined in the support source, and include eval/evalstate.h there. One shared instance keeps the test bodies close to their old shape and avoids declaring a local in every test. It is fine because tests run one evaluator call at a time. The support source's includes also need updating: mode.h moves to engine/ and eval/searchinfo.h replaces search/searchstate.h.

Tests also set the side to move directly. The evaluators check the whole position in debug builds, so a bare assignment to sideToMove would leave hashKey out of step. giveMove returns early when side already moves; otherwise it sets sideToMove and complements hashKey. Calling it twice with the same side then complements the key at most once. A test should confirm that the key stays consistent after switching sides and after repeating the same request.